Closing the president-elect chart screen ends the program, because no title screen exists yet to return to. Players need the title screen back after closing the charts, shown without any question and without the program ending. That lets them pick a campaign length and start again rather than having to relaunch.

At present ShowTitleScreen does nothing. When the chart screen closes, by its button or otherwise, no screen is left open, the registry emits AllScreensClosed and the program ends. The chart-screen test captures that behaviour: it expects one ended signal and no question asked. ShowFirstScreen also skips any title step. It sets 18 total weeks itself and goes straight to frmCandidateStatus. Now that a title screen with a campaign-length list exists, ShowTitleScreen should show it. The title screen and the splash also need registering in RegisterAllScreens, and ShowFirstScreen should start from the splash. It would no longer fix the weeks, because the title screen's list stores the chosen length.

The chart test becomes "ShowsTheTitleScreenWithoutAQuestion". For both ways of closing, the chart screen must be unloaded and frmQORTitle must be loaded and visible. The ended spy must count zero, and the answerer must still be asked nothing. It asserts the title screen is loaded before calling Load on it, so a missing screen fails clearly instead of being created by the check.